When a split file's join fails, the report only says "merge failed : <path>" and gives no reason, and the disc still counts as restored. A part that could not be restored from the disc is still treated as a member of its set, so the run tries a join that cannot work and reports it as a failed merge. Joins should name their cause, for example that the device is full. A disc with a failed join should be counted and marked as not fully restored. A missing part should leave its set reported as incomplete, so operators can tell a bad disc from a full destination.

Today a failed join writes only "merge failed : " and the target path into the disc's block. Nothing in the totals counts it, and nothing marks the disc as anything but a success. In the case where one part of big.bin could not be restored, the set still looks complete from the disc's point of view. The run attempts the join, fails, and reports a merge failure, while the parts that did land stay in place. The real cause is a missing part, not a broken join. So the set should be judged by the parts that actually reached the destination. With part 2 absent, it is simply "Split incomplete : big.bin (2/3)" and waits for the rest, with no mention of a merge at all.

For a join that genuinely fails, I want the reason appended in the same form the copy errors now use, for example " (no space left on device)". I also want a "Failed Joins" count, and the disc should end as not fully restored with "Error: Disc not fully restored" in its block. That fits the per-disc end rules the run is moving to, where NotFullyRestored rejects the disc and moves on. It is better than overloading the failed-files count. Errors like ENOSPC, EDQUOT, EFBIG and EROFS belong to the target and are no fault of any part, so they must never lead to deleting parts. Both tests still check that every part survives.

The services aggregate that RestoreRun takes gains another member, so the initialiser in the policies test needs one more empty field. The tests should pin down five things: the exact incomplete-set line, the absence of any "merge" text when a part is missing, the reason text on a full device, the failed-joins count, and the not-fully-restored line.